The updater tests leave files behind in the system's shared temporary folder. The unsafe-package test checks that a hostile package cannot write an "escape" entry beside the app's data folder. Today that folder sits directly under the system temporary folder. If such a file is ever written there, it stays, and every later run of the test fails. Each updater test should keep its data folder, and anything a package writes next to it, inside a folder of its own that goes away when the test ends.

At present, ThreadedApp's constructor always builds its data folder with mkdtemp under std::filesystem::temp_directory_path(). UnsafePackagesAndPlainHttpAreRefused then asserts that app->data_dir().parent_path() / "escape" does not exist. That parent is the shared temp folder. A stray "escape" file from one bad run, or from anything else on the machine, would persist there and break every run after it. Nothing in the test cleans that location, and it should not try to, since it is shared.

I'll let ThreadedApp take a parent path and default it to temp_directory_path(), so other plugin tests that build it with only a config keep today's behaviour. The updater fixture gets a sablo::test::ScratchDir member, which probably creates its own folder and removes it on teardown, and passes root.path() when the app is emplaced. The member has to be declared before `app` so that it is built first and outlives the app. The escape check then looks at root.path() / "escape", which is the same directory the data folder's parent now resolves to, but named plainly.

While I'm in that test, I'll make the error check use answer.value("error", std::string()) instead of get<std::string>(). Then a missing "error" field fails the expectation and prints the dump, rather than throwing from the json access. The test should still pin down three things: each unsafe package is refused with an "invalid update package: " error, nothing appears beside the data folder, and plain http is refused.